For a weekly run, the Postgres connector ships every row of the period, either week by week or in one statement. When the rows are few but wide, for example teachers with long texts and many uses, this repeats each teacher's texts once per use. It costs transfer and lookups in the counting. The weekly mode should also be able to receive each teacher once with all of its uses and their weeks. The weekly reports must stay exactly those of the rows, and tests must be able to force each way of reading.

Today StreamPeriodRowsInSlices takes the period, its weeks, a per-row visitor and a sliceDone callback. With an index on the time it may read slice by slice; otherwise it reads the rest in one statement. ReadTimeOrder builds its own TableStatistics holding only the weeks, the index and the time correlation. The column statistics are read separately by the period-totals path. Nothing lets the weekly path ship grouped uses per teacher, the way the period path already does with TeacherUsesVisitor. The connector also has no override for the weekly choice comparable to SetPeriodCounting.

I give the interface a TeacherWeekUsesVisitor parameter, and the connector a private StreamTeacherWeekUses that hands a teacher's features and week indices at once. When no teacher visitor is given, it falls back to calling visit per use. The choice comes from an optional WeekReading member. When it is unset, WeekReadingByStatistics reads the column statistics and the time order together in a read-only transaction of its own, then asks ChooseCountingPlan for its weeks field. That is why ReadTimeOrder now fills a passed-in TableStatistics rather than returning a new one. The separate transaction matters because the transaction that reads the rows takes the counting settings or not depending on the choice. The grouped read then runs in a snapshot transaction, with sliceDone following for every slice. The weekly list gives each use as a day, a blank and the feature. ReadDayAndFeature must reject a missing day, a non-numeric start or a missing blank, and allow features that contain blanks.

SetWeekReading takes an optional so tests can force a reading and later return to the statistics. The comment says slice by slice is chosen only where an index on the time allows it. Every other caller of StreamPeriodRowsInSlices and every other CDbBase implementation needs the new argument, probably including test doubles. The test should force kOneStatement and kTeacherUses on every data shape, with and without a school. It should check that the rows counted equal QueryData's count and that the weekly report folders match those written from the rows.